Restoring from a backup does not work yet: asking the service to restore a version only returns "restore is not available yet". Browsing a version's folders is missing too. Users need to see what a version holds and get files back into a folder of their choosing. Because the service runs with its own wide rights, a restore asked for by an ordinary user must write only where that user could write. Only the service acting for itself may restore with its own rights. When it is done, the job should report how many files and bytes came back and how many failed.

Right now runRestoreOp sets the restore phase and fails every time with kUnsupported. It ignores the repo, the args, the progress and the cancel token. I want it to look up the requested version with repo.listSnapshots and match args.snapshot against each SnapshotInfo id. If none matches, I set a kNotFound status, "the snapshot is no longer there". That is not a broken task, just a version that is gone, perhaps pruned in the meantime. If listSnapshots itself fails, its status goes straight out.

The key choice is whose rights the files are written with. I could always write in-process as the service and check permissions myself, but that invites mistakes and gets ownership wrong. Instead, when args.callerToken is present I put a CallerSwitch built from it into the RestoreRequest. Only when there is no caller, meaning the service itself asked, do I set inProcess. Then backup::Restore does the work, taking progress, cancel and out.problems. On success the note reads "restored N files, <bytes>". If progress.errors is non-zero it adds how many could not be restored. Partial failures leave the status ok and are reported in the note.

The backupLs handler's ListVersion also has to stop being a stub and build entries from BrowseSnapshot. A test should back up a folder, browse it at the root (one dir entry carrying its source) and in a subfolder (size, no source). Then an unprivileged caller token (uid 65534) restores into a root-only 0755 folder. That must end access-denied with the folder left empty. The service's own restore must write the files, and restoring an unknown snapshot must give the not-found note.